When pages are generated in parallel, every worker thread opens the database and runs the main query again by itself. If the data changes during a run, a thread can get a different result from the one the run counted. It then fails its rows with "The main result changed while pages were being written". The query should run once, and every thread should render from those same rows, each moving through them independently. This makes parallel output consistent and avoids the repeated query work.

Today a record_set owns its field names, its row-major cells and its row count directly, and its cursor sits next to them. The render_in_parallel worker builds its own page_generator and calls open_main_recordset. It compares the count that comes back with row_count and reports a stopped row when the two differ. Sharing a result is impossible because a record_set cannot give out its rows without a copy, and a copy of every cell per thread is wasteful.

I plan to move names, cells and count into a private rows struct held through a shared_ptr, and keep cursor_ per object. A const share() method returns a new record_set that points at the same rows, with its cursor on the first row. The constructor that takes the pointer stays private, so only share() can make one, and share() returns a unique_ptr. Sharing should happen only once filling is finished. add_row writes through to the shared rows, so I document that filling stops once rows are shared, because concurrent readers must not see a growing vector. close() currently clears the cells in place. That would pull the rows out from under other readers, so it should instead swap in a fresh empty rows that keeps the names. This also means field_count stays the same after a close.

In the caller, each worker shares the main recordset of the reporting generator through a share_main_recordset on page_generator. That method still needs writing, and it is probably where share() is called. The failure branch then only covers a database that can't be reopened. The tests should pin down independent cursors across shared readers, a close on one reader leaving the other intact, and the existing navigation and case-insensitive field lookup.